The verification view keeps private copies of grid geometry that other parts of the program also work out: where along a longitudinal grid line each cross-section sits in the picture, the plan centre of a column, and the levels of a column's grid points and cell centres. The longitudinal profile computes the cross-section positions separately, so the two pictures can drift apart. Measured profiles are checked against computed ones, so if the spacing differs the comparison is misleading. The verification profile should take all of this geometry from the same place as the other views, so the pictures always line up.

Right now the verification file defines its own `columncentre`, which writes the mean of a column's four corner points into two reference arguments, and its own `columnlevel`, which averages `zc` over the four corners at level k. `nearestcolumn` uses the first to find the column nearest a measured profile. `column` uses the second three ways: the bed at level 1, the surface at `znumber`, and each cell as the average of levels k−1 and k. The `VerifyView` constructor also fills `profilex` itself. It starts at `xoffset[2] * plotwidth` cut to an int, then adds the plan distance between the level-1 points `xc3d`/`yc3d` of neighbouring cross-sections on line p, scaled by `lpscaleh * lengthscale`.

The longitudinal view does the same walk in its own private `positions()`, using `beddistance(i - 1, i, p)`. These are two copies of one rule, and the verification view exists to sit beside that profile. So I want one free function, `profilepositions(p, profilex)`, next to `planeletter` and `profileline`, declared in the shared header with a comment. Both views will call it. It sizes the vector with `assign(xnumber + 2, 0.0)`, so callers need not size `profilex` themselves, and indices 1 to `xnumber` are always valid. That means the verification view's `profilex` has to be a `std::vector<double>`. I still need to check how it is declared now. Switching from the `xc3d` hypot to `beddistance` is probably the same bed-point plan distance, but I should read `beddistance` to confirm that before relying on it.

For the column geometry I would rather use what `results/results.h` provides than keep local versions. `columncentre(i, j)` returns a `PlanPoint`, so the reference-argument form goes away and `nearestcolumn` reads `centre.x` and `centre.y`. `levelpoint(i, j, k)` takes the place of `columnlevel`, and `cellcentre(i, j, k)` takes the place of the two-level average in the drawing loop. I need to check that these mean exactly what the local helpers did: the four-corner mean at a level, and the midpoint of levels k−1 and k. If the header's cell centre uses some other weighting, the computed curve would move. Adding the include does not by itself force the local `columncentre` to go, because its parameters differ from the shared one's and the two names would simply overload.

The rest of the behaviour should not move. `nearestcolumn` still scans i from 2 to `xnumber` and j from 2 to `ynumber` with a strict `<`, so on equal distances the first column still wins. The scalar-profile start at the bed for "cepq" and the closing line to the surface for "epqu" do not change. The int truncation of the first position stays, though the value is stored as a double.

For tests, I would pin that the verification view places each cross-section at the same x as the longitudinal profile for the same line p and pan. I would also pin that a computed column's vertices fall at the cell-centre levels, with the bed and surface at levels 1 and `znumber`. Existing longitudinal-profile tests should keep passing unchanged, because that view now calls the shared function with the same rule it used before.